The SQL editor view exposes nearly all of its internals as public: the run, save and export handlers, the syntax check, the widget builders, the confirmation dialogs and the script-log helpers. The editor tests are also declared a friend, so they read private widgets and models directly. Any code can call a handler past the checks its button enforces, and the tests and benchmarks depend on member names rather than on what a user sees or does. The view's public surface should be limited to what other code genuinely needs. Tests and benchmarks should drive it the way a user would.

Right now the SqlEditorView header puts everything after set_query_name under public. That covers _get_active_sql, _check_syntax, _start_dry_run, the _build_* functions, _on_run, _on_run_script, _on_load_more_results, _on_save, the exports, the confirmation helpers, _refuse_foreign_pending_change and the script-log functions. Only the data members sit under private, and friend class TestSqlEditor opens those too. The tests use that access freely. They call view->_on_run() and read _lbl_result_title, _lbl_status, _result_model, _editor, _syntax_bar, _btn_run, _btn_run_script and _script_disabled_reason. The benchmarks call _on_run, _on_load_more_results, _on_run_script, _set_script_availability and _check_syntax directly.

The cause is that the header was never split into an interface and an implementation. Everything was left reachable so the tests could poke at it. That weakens the view's guarantees. A direct _on_run_script call skips the enabled state of the "sql_run_script" button, which is what the dry run controls. The tests also break whenever a member is renamed.

My plan has three access levels. The functions that answer a user command become private slots: _check_syntax, _editor_clear, _toggle_python_tab, _copy_python_code, _on_insert_sql_snippet, the three run and paging handlers, _on_save, the chart and export handlers, _on_save_as_table and _close_chart_from_tab. Making them slots instead of plain private functions keeps them visible to the meta-object system, which probably matters to anything that invokes them by name. It also marks them in the header as the reactions to buttons and keys. Everything else becomes plain private, grouped by the source file it lives in. The public part keeps the accessors that outside code really uses: result_columns, result_rows, set_query_name and dry_run_running. The benchmark polls dry_run_running. The friend declaration goes away.

For the test side I could have kept the friend and only privatised the rest. That would leave the tests tied to member names, so I won't. Where a user has a button, the tests and benchmarks find it by object name and click it: "sql_run", "sql_run_script" and "sql_load_more". Labels and the grid are also looked up by object name: "sql_result_title", "sql_status", "sql_syntax_bar" and "sql_result_grid". A small driver header for the tests wraps those lookups. For the few things no widget reaches, such as forcing the syntax check now, reading the script's disabled reason or setting script availability in a benchmark, the code goes through the view's TestHook. That keeps the back door narrow and named. I still need to confirm in the UI builder that every widget the tests use carries its object name, and that none of the newly private names, including the PreviewRows struct, are used elsewhere in the project.

There are edge cases. A click is not the same as a call. QPushButton::click does nothing while the button is disabled, so the script benchmark must set availability through the hook before clicking "sql_run_script". Otherwise it measures nothing. The load-all benchmark loop clicks "sql_run" first and then "sql_load_more" only while that button is visible, which keeps the old sequence of run followed by pages. Default arguments on the moved private functions stay as they are. _on_save keeps returning bool, which a slot may do.

The tests should pin down that running through the button fills the title, the status and the grid cells exactly as the direct call did. They should also check that a freshly opened view has no syntax bar shown, "sql_run" visible, "sql_run_script" hidden, and the reason "Keine SQL-Anweisungen vorhanden.". The strongest check is the build itself. Without the friend, a test that still reaches a private member fails to compile.